The TIFF and PNM reader tests for hundred-megapixel images repeat the same two steps. Each checks that the Qt decoder refuses the file with a "would take about" message, then decodes it with our own reader. Reader tests for other formats will need this same check. I want it written once in the shared test support so the tests stay consistent.

Right now `AHundredMegapixelTiffOpensWithinTheOpeningMemory` and `AHundredMegapixelPpmOpensWithinTheOpeningMemory` each inline the same expectation. They call `MessageOf` around `DecodeWithQt` on a fresh `TBitmap`, look for "would take about" in the message, and then call `DecodedBy` with their own decoder. I'll move that into the shared helper file next to `ExpectReadsAsQt`. The new helper takes the decoder and the file bytes, makes the Qt-refusal expectation, decodes with ours, and returns the bitmap. That needs the failures support header, which is where `MessageOf` probably lives.

I use EXPECT rather than ASSERT inside the helper on purpose. ASSERT can only return from a void function, and the helper has to hand back a `std::unique_ptr<TBitmap>`. It also adds `EXPECT_TRUE(ours)` before returning. Callers still need their own `ASSERT_TRUE(read)` before they dereference, and the two tests keep theirs. Their own checks on height and pixel values do not change, and the helper's declaration probably has to go into the matching support header.